The raster surface cannot draw cross-hatched fills. The rear view is now being drawn, with its sections, strings and shell template. It needs boxes and whole circles filled with a diagonal cross-hatch in the given colour, as the program draws them. Today that hatched fill comes out empty on the bitmap.

RasterSurface currently fills a box with doBox. doCircle only sets a brush when fillStyle_ is StyleRemplissage::Plein. Any other fill style, including CroixDiagonale, leaves the ellipse unfilled. The rear view, now wired in through initVueArriere and timed in the bench, probably asks for hatched areas. Without hatch support the bitmap output loses them. I am adding a doHatchedBox override. It uses its own QPainter on d->img, converts both corners with toPixelX/toPixelY, passes them through clampPx, and normalizes the rectangle so that corners given in any order still work. It then fills with QBrush(toQColor(c), Qt::DiagCrossPattern). Qt's own pattern brush is simpler than drawing hatch lines by hand.

The doHatchedBox fill skips setupPainter because it draws no outline. In doCircle, the CroixDiagonale branch applies only to the whole-circle case (start and end both 0), like Plein, and arcs are left untouched. The base Surface probably needs a matching virtual declared in the header. A test should check that hatched pixels appear inside the box with gaps between them, that swapped corners give the same result, and that a hatched whole circle now has fill pixels inside it.